After an XPRESS quantitation pass finishes, the program keeps holding a large amount of memory the pass no longer uses, often hundreds of megabytes for a big run. That memory should go back to the system once the pass is done, so long sessions do not grow without need.

Today the worker thread in CXpressWorker::Start runs the job through Run, clears busy_ and posts its result. The job it captured by value still owns job.hits, a vector of SearchHitRecord, until the lambda ends. The pass also read the whole run with a reader of its own. Even after all of that is freed, glibc's allocator keeps the freed space for reuse by the arena this thread shares rather than returning it. So the process stays large after the pass.

Right after Run returns, I release the hits with a swap against an empty vector, since clear() would keep the capacity. Then I call malloc_trim(0) under __GLIBC__ so other platforms still build. This has to come before busy_ is set to false, so the next job cannot start allocating into arenas that are being trimmed. The arena limits and trim thresholds set in the document are probably what keeps this from being needed everywhere. Still, an explicit trim at the end of a pass makes sure the memory is returned. A test can check that job.hits is empty once the result is posted, and on glibc that resident memory drops after a large pass.